Choosing the mosaic tool from the toolbar doesn't set up the picture the mosaic is drawn from. Mosaic strokes then have no current source to pixelate. Selecting the mosaic tool should always give it a fresh source taken from the current selection picture.

Today enterEditing(choosingTool) pushes a snapshot for a new session and redraws the selection frame. It marks the surface kSurfaceMustPrepare when it isn't already prepared or the session is new, then calls prepareSurface. Nothing in that path knows about the mosaic tool. So the pixelated source the mosaic brush samples from is never built at the moment the user picks the tool. I'll include annotation/mosaic.h and call makeMosaicSource when choosingTool is true and editorState.currentTool equals the mosaic tool's number. I'll name that number with a local constant, kMosaicTool = 7. The call goes just before prepareSurface, so the source exists before the surface is set up.

I'm gating on choosingTool rather than calling it on every enterEditing. That way re-entering editing for other reasons doesn't rebuild the source. It does mean re-choosing mosaic after drawing refreshes it, which matches what is on screen. The constant 7 has to match the toolbar's button numbering, so that mapping still needs a check. A test should pin down that choosing mosaic creates a source and that choosing other tools does not.